Loading radiator types from the free-convection or forced-convection type files accepts damaged numbers without complaint. A field such as "nan", "xyz", a blank tube diameter or an overflowing exponent is read as some number, often 0, so the type is later rated at 0 W and nobody is told. The load should refuse such a file instead. The refusal should name the file, the 1-based line, the type, and the field with its columns and text, and it should leave the type table as it was. The tests should cover this.

The loader copies a chosen type's name, length line, data line and, for forced convection, fan line into the type table. Ratings read these later through the lenient decimal reading, which turns anything into a number. "nan" and "xyz" become 0, and an exponent like 1e9999 becomes the largest double. A damaged data line therefore produces a type that rates at 0 W, and it does so silently. The fixed columns that every rating reads are Km (1-6), nD (8-13), tube diameter (15-18) and tube runs (23-25) on the data line, and c1 (1-10), c2 (12-21) and nF (23-32) on the fan line.

I don't want to make the decimal reading itself strict, because the ratings use it everywhere and its leniency is probably relied on elsewhere. The check belongs at load time, run on each chosen type before anything is written into the table, so a refusal leaves the table alone. A field passes only if every character could belong to a number (digits, '.', 'e'/'E', signs, spaces), at least one digit is present, and the value is finite and below the largest double. That last condition also catches the overflow case. On a length line, each non-blank length must be readable and greater than 0, and blank lengths stay allowed. Fan lines are checked only for forced files. I also want a standalone `checkTypeNumbers(lines, type, forced)` that returns the same message the load does, so other callers can check one type.

The existing tests need to change first. Their fixtures write placeholder lines like "len 1", "data 1" and "fan 1". Under the new check those would be refused, and every load test would fail. I'll replace them with valid lines that still carry the type's position j, so the tests can still tell which block landed where. The length line becomes 1000 + j. The data line has Km = j right-aligned in six columns, then 1.30, 15 and 2 placed so they fall inside the nD, tube-diameter and tube-runs columns. The fan line has c1 = j in ten columns, then 2 and 3 at the ends of the c2 and nF columns. The small `block(kind, j)` helper keeps the forced-file builder's loop readable. Every assertion that compared against the old strings, including the cut-to-the-table's-size check and the 100-character cut check, now compares against these helpers.

The new test should pin down the exact wording and the line number for one case: "freikon.txt:9: data line of \"W2\": Km (columns 1-6) is not a number: \"   nan\"". For the other cases it only needs the message prefix. Those cases cover an overflowing nD, a blank tube diameter, and a length with a letter in it. They also cover a second length of -100 written after the first one on the same line, a non-numeric tube-runs field, c2 reading "abc", and nF reading "inf". The cases span both file kinds and both types, so the 0-based to 1-based line mapping is checked across the data, length and fan blocks.

For each case I'll write the damaged text over the fixture line at the given column, padding with spaces where the line is too short. Then I'll check that the load fails with the expected prefix and that table entry 1 still reads "old". Finally I'll check that the per-type check gives the identical message for the damaged type and passes for the other type.

One edge I need to keep in mind is that the mapping from line to type differs by layout. In the free file there is a separator between the length and data blocks. In the forced file the blocks sit back to back, with no separator.